A data grid can write text into the wrong record. If the user types into a cell and the record then goes back before the edit is committed, the typed text can still land in some record later. Two ways this happens: the dataset is closed and reopened, or a post is refused and the user presses Esc. Any key or focus change that follows may carry it through. Once the record has gone back, that pending text should be dropped so it never reaches any record.

The grid keeps typed text in its inplace editor, and existing tests such as TextTypedIntoACellIsKeptWhenTabMovesOn rely on that text being written to the field when focus moves on. The trouble is that the editor's pending text probably outlives the record it was typed for. When the dataset is closed and reopened, or when a BeforePost handler throws and the user then cancels with Esc, the editor probably still holds "xyz". A later Tab, arrow key, or the grid losing focus then writes it into whatever record is current, which can be a fresh row after the reopen or a neighbouring row after the cancel. I still need to confirm exactly where the grid pushes editor text into the field, and which dataset notifications it hears for reopen and cancel.

The fix belongs on that notification path. When the dataset reports that the active record was cancelled or the dataset was reopened, the grid should throw away the editor's text and mark it as unmodified. I do not want to block writes on focus loss in general, because the existing test requires typed text to survive a Tab. The refused-post case needs care. The first Esc is probably handled by the editor and the second by the grid, and the text must not come back between those two steps.

The test runs both interruptions as separate cases under SCOPED_TRACE, resetting the grid and dataset each time. In each case it types "x" to open the editor, adds "yz", applies the interruption, and then works through Tab, Down, Tab, Up and a focus change. If the dataset is still not in dsBrowse at the end, it posts. Finally it checks that no record's Name equals "xyz". The refusal case also checks that exactly one message box appears and that the dataset stays in dsEdit.